When someone upgrades, the results grid layout they saved earlier (column order, sizes, hidden columns) was stored before the new Quality column existed. So the saved header state has one section fewer than the grid now has. That older layout should still be restored, keeping the user's column order, and the new Quality column should appear with a real width. Otherwise users lose their arrangement, or never see the new column.

The grid saves its horizontal header state under the registry key "Grid", value "Layout", and restores it when the next TMainForm is built. The existing test only checks the case where the saved state matches the present column count. Qt's restoreState probably rejects, or half-applies, a state whose section count differs from the model's. In that case an upgraded user either loses the saved order or gets the Quality column hidden or at zero width. The restore path probably needs to accept a state with fewer sections than rcColumnCount. It should apply what the state holds, then make sure the extra trailing columns are visible and sized. That part of the code still needs a look to find how it loads and checks the blob today.

For the test, I write a realistic older state instead of hand-crafting bytes. I use a QStandardItemModel with rcColumnCount - 1 columns in a throwaway QTableView, move rcGroup to visual position 1, and save that header. I store it through registry_ as a binary value, then build a fresh form. The test has to pin down four things: the header has rcColumnCount sections, rcGroup is still at visual index 1 (so the old order survived), rcQuality is not hidden, and rcQuality has a positive section size. I close the first form before rewriting the value so its own save on close does not overwrite the planted state.